When the status bar gets narrow, the serial port name gets cut in the middle while the baud rate and the stability time still take room in their short forms ("9600", "Stable"). The port is what people most need to read, and those two short forms tell them little. The baud rate and the stability indicator should be able to disappear completely, stability first and then baud, before the port name is shortened at all. This applies to both the stable and the not-yet-stable texts. The fitting tests should pin down this new order of giving way.

Each `StatusFit::Part` in the test bar carries a list of forms, from the full text to shorter ones, plus a number that seems to set the order in which parts give way. The port part also carries a second number, probably the length of its caption that must be kept when the name is cut. Today the baud part runs only from "Baud:9600" down to "9600", and the stability part from "Stable 12:03" down to "Stable". Once those short forms are used up, the only way left to gain room is cutting the port. That is why the old rows cut the port at 78 while "9600|Stable" still sat in the bar.

The fix I want is to give each of those parts one more form, an empty string, as its last step. The forms list already describes "what to show when squeezed further", so an empty last form says "nothing" without a separate hide flag on `Part`. A hide flag would duplicate what the list can already express. I still need to check that `StatusFit` treats an empty form as a valid shortest form, costing no text width, rather than skipping it or counting it as missing. The expected strings keep the separators, as in "Port:/dev/ttyUSB0|||Run…", which matches how the not-shown remote part already looks, "||".

In `LinkStatus`, the baud label gets the empty form after the bare number. The stable text gets it after "稳定". The not-stable text "未稳定", which has no short form today, gets an empty form so it can drop as well. The instrument fault on the bar is a related squeeze: `instrumentFault` gains a `withReply` argument so the bar can show the reason alone. The default stays true, so callers that pass nothing keep the reply.

The test rows should spell out the whole order. At 89 the stability shows its short form. At 83 it is gone. At 76 the baud is reduced to "9600", and at 70 it is gone too, with the port still whole. At 62 the port is cut after its caption. At 40 only "Port:…" is left and the run phase stays whole. The row for a part that is not shown stays as it is.